Containers can only be created in the original format today: Windows-1252 names compared without regard to case, and only a two-second modification time kept for each item. That suits the loaders of the educational programs, but it cannot hold byte-string names, POSIX modes, owners, nanosecond times or symbolic links. I want a caller to be able to create a container, on disk or in memory, in format 2. Opening such a container should use the matching directory, and compaction should keep a container's format. Unknown formats, and page sizes format 2 cannot use, should be refused with a clear error. Existing callers keep format 1.

Today `TSingleFileSystem::InitManagers` always builds a `TDIRManager` as the directory, whatever the container holds. `Format()` reports `Header().Version`. `CreateImpl` has no idea of a format: it checks geometry, password and compression, then calls `InitNewHeader` with page size, extent count and compression level only. `CreateContainer`, `CreateInMemory` and the hidden `Create` all lead there, so every new container comes out in format 1. The page file manager can now tell a container's major format through `FormatMajor()`, and a name directory for format 2 exists. What is missing is the plumbing that creates such containers and picks the right directory when one is opened.

Selection goes into `InitManagers`. When `FPFM->FormatMajor()` is 2 I build a `TNameDirectory`, and otherwise I keep `TDIRManager`. Both go into `FDM` as a `TDirectory`. That works because the directory interface now carries `ReadAttributes`, `WriteAttributes`, `AddLink`, `ReadLink` and `IsOpenable`. `TDIRManager` answers the parts it cannot keep with erNeedsFormat2. `Format()` should then ask `FPFM->FormatMajor()`, so the answer comes from the same place that chooses the directory. The header's `Version` field is probably not where format 2 is recorded, since the format 2 directory block sits in page 0 after the header.

For creation I thread an `int32_t Format` through `Create`, `CreateImpl` and `InitNewHeader`. I could put a default argument on the exported `CreateContainer` and `CreateInMemory`, but separate overloads leave the existing signatures untouched. Those are the ones callers already link against, and they keep meaning format 1, the format the educational loaders read. The new overloads take the format explicitly. The hidden `Create` gets `Format` before `Place`, with no default, so every internal caller has to decide.

`CreateImpl` checks the format first. Anything other than 1 or 2 fails with "unknown format N." through the usual "TSingleFileSystem.Create - " prefix. After the geometry check, format 2 also needs `o.PageSize` of at least `cFormat2MinPageSize`, reported in bytes. That is what the interface comment promises: pages of at least 4096 bytes and a `platform::Exception` otherwise. Doing both before any file is created means a bad request leaves nothing behind on disk.

Other code has to follow. `TContainerCompaction::Run` calls the hidden `Create` and must pass `old.Format()`, or compacting a format 2 container would quietly turn it into format 1. `TIntegrityCheck::CheckHeader` currently insists that everything after the header in page 0 is zero. For format 2 it must compare the directory block at `cFormat2HeaderOffset` against `FPFM.Format2Header()` and only require zeros after it. Any other caller of `Create`, or of the old `CreateImpl` signature, still needs a look so that it passes a format.

Tests should pin down several things:
- A format 2 container created in memory reports `Format()` 2.
- One created on disk reopens with format 2 and accepts byte-exact names differing only in case.
- The default overloads still report 1.
- Format 0 or 3 throws.
- Format 2 with a page size under the minimum throws, while format 1 with that same valid page size does not.
- The integrity check is clean on a fresh format 2 container.
- Compaction keeps the format.
- On format 1, `WriteAttributes` with a changed mode fails with erNeedsFormat2, and `AddLink` fails with erNeedsFormat2.